The mailing-list rules resolve USER, STAFF and STAFF-<column> from a process-wide mail state. That state is filled by the mail trigger, changed as a side effect while the main list is built (mail_user_per_op "ON" overwrites the user address), and kept between cases. A list can therefore pick up a previous case's submitter, staff member or staff row. Tests also have to poke at the shared state. Each mail's addresses should belong to that mail alone, so that building a list depends only on the case at hand. Callers that do not mail should keep working unchanged.

Today mail_recipient reads mailstate() for every mail-mode word. USER becomes mailuser, STAFF becomes mailstaff, and STAFF-<column> looks up the column in gmailkeys and takes the value from the first row of gmaildata. Any other word passes through as an address. mail_start also goes to mailstate(): it adds mailothers, and when mail_user_per_op is "ON" it writes sub_e_mail into mailuser. So building the list writes to global state that later calls read back. The trigger side, gather_addresses and lookup_addresses, fills the same state. The staff columns come in as a side effect of the staff lookup.

That global is the root of the trouble. Nothing scopes it to one mail. An empty value in a later case can leave an earlier case's address in place. lookup_addresses only refills mailuser and mailstaff when they are empty or when every case is being processed. The unit tests have to set fields on the shared object and clear them again between cases.

I'll gather one mail's addresses into a value: user, staff, others, and the staff lookup's row of keys and rows. That value is passed down. gather_addresses returns it, and getstaffmailfromdb fills its staff_row. nvsend_mail hands it to getmaillist, which passes it to mail_start and addtomaillist, which passes it to mail_recipient. The type lives in the maillist header, and that header now includes gsqlexec.h for the staff row type. On the trigger side, the every-case decision comes from an AssignRun argument (AssignRun::assignment) rather than engineflags().multiassignflag, so the upflags include goes away. Clearing the global at the start of each mail would be the smaller change. I'm not doing that, because the hidden coupling stays, and so does the write-back from mail_start.

The parameter is a nullable pointer with a nullptr default, not a reference. The assignment and workflow kinds never read the addresses, and existing callers of addtomaillist and getmaillist should compile without change. With no addresses, mail_recipient returns an empty string for USER, STAFF and STAFF-anything, so those words are skipped. Plain addresses still pass through, which matches "each is skipped without an address". mail_start still needs somewhere to write the per-op user, so getmaillist gives it a local empty value when the pointer is null. In that case the user written there is not seen by the rules, and USER resolves to nobody. That is consistent with "no addresses". STAFF-<column> still reads only the first row, via getrow_or_empty(rows, 1), and the trace messages are unchanged.

Edge cases to keep. First, a cleared user with a STAFF-<column> whose value is empty should give an empty list and return 0. Second, an empty TITLE row still gives -1. Third, with per-op ON, the submitter appears only where a rule names USER, after the others. Fourth, the mailrecords include in the list file is no longer needed and goes. Whether other code still reads mailstate() needs a look before the state's fields can be dropped.

The tests should build a local address value instead of touching the global, and pass it to every mail-mode call. They should pin down: USER, STAFF and STAFF-pager resolve from it; STAFF-phone with an empty value and a cleared user yields nothing; the main list order is sub, then others, then rule recipients, with the custom-message list separate; per-op ON moves sub behind others only through the USER rule; and with others cleared only the plain recipient remains. A test with a null pointer, checking that the named words drop while literal addresses stay, would be worth adding.